When the client options file is missing, is a folder, or holds a line that does not parse, the logon and the client options query fail with the options return code. The text for that code does not say which file is at fault or what went wrong. The user is left guessing. Both calls should refuse with the same code, the logon should leave no session handle behind, and the message text should name the options file path and the fault. The fault is the system's reason the file cannot be read, or the number of the bad line.

The library's session entry points report options trouble only as QRT_RC_OPTIONS. I want to pin down how three faults surface through both the logon and qrtQueryCliOptions: a missing file, a directory sitting at the file's name, and a file with a bad line such as "TXNOBJMAX many" on line 2. In each case the call returns QRT_RC_OPTIONS, the logon clears the handle to 0 even though the caller passed 99, and qrtRCMsg for that code returns KVS2115E text. That text names the file path and either the read error ("No such file or directory", "Is a directory") or the line number. The query needs the same text as the logon. That probably means the reader keeps the last failure's detail where qrtRCMsg can reach it, rather than formatting a fixed string per code. The message must also stay right when the query follows a failed logon.

For the test I'll loop over the three cases within one fixture. Before each case I remove the options file, then create a directory or write the bad content, and afterwards I remove it again so the next case starts clean. I'll check the return code, the handle, and the exact message after each call, and tag every failed expectation except the two message lookups with the case name. The logon tests elsewhere should agree with this. There, an unreadable file ends the logon before any password prompt or init call, and the storage text carries the same wording. I still need to look at whether line numbering counts from 1.